A file written by our own sch writer is sometimes taken for rcp when the format is guessed from its content. This happens when no `[` appears in its first lines, so saving as sch and reading back can fail. Whatever the sch writer produces should always be recognised as sch.

Today `format_of_content` says sch only when the first lines (probably the `content_sample_lines` of them, three) hold integers with a `[` among them, and anything else falls through to rcp. The sch writer starts with a header line and then one line per activity. Activities without successors carry no brackets, so the first lines can hold only numbers, and the file is judged rcp. To fix this I recognise the header itself: an integer, a tab, an integer, then exactly `\t0\t0`, alone on the first line. This check goes in `looks_like_sch` before the bracket scan. I keep the bracket rule for other sch files.

I keep the header match strict rather than loosening the bracket rule. Patterson rcp files start with two blank-separated numbers, so the header must use tabs and have exactly four numbers. The first may be negative, since the writer puts N-2 there. It must also end in CR or LF. A sample cut before any line end stays rcp, because its fourth number might continue. Tests should pin down the written-file case, a CRLF header with a negative count, and the near misses: no line end, blanks, and five numbers, all of which stay rcp. The comment on `format_of_content` needs updating. The round-trip fuzzer should also check that every layout's output is detected by content as that same layout.